The serial port library's headers use bare names like "CPort.h" and "ComThread.h", and its helper types sit in the global namespace. This risks clashes in projects that pull in other code. Headers should be included under a "serial/" prefix, and internal types should live in their own namespace.

The port implementation files currently include "CPort.h", "ComStore.h", "ComThread.h" and similar by bare name. The helper types, such as TComThread and the event mask functions, are global. I am moving the includes to the "serial/" prefix and wrapping the helpers in namespace serial. The .cpp files that use them bring the namespace in with a using-directive, so the method bodies keep their short names. TCustomComPort stays global, because ComThread.h forward-declares it before opening the namespace. Some files probably relied on CPort.h to pull in ComPlatform.h and ComRequest.h, so the .cpp files now include those directly. That keeps CPort.h lighter.

In the same spirit, ClearErrors currently takes a TComStat, which exposes a platform struct in the port's interface. It should report the in and out queue counts through plain integer references, filled from a local TComStat. That means updating InputQueued, OutputQueued and TakeLineErrors. I also set deviceHandle_ to INVALID_HANDLE_VALUE in the constructor so a port that was never opened has a known handle.

Tests should check that InputQueued and OutputQueued still report cbInQue and cbOutQue. They should also check that a new port's handle is INVALID_HANDLE_VALUE, and that the headers build when included only through the "serial/" path.